Wellhead can answer a request by saying it is too busy to serve it. Today that reply counts as an ordinary answer, so the user is told nothing and the login or listing just quietly does nothing. Also, only the user-interface thread gets the "keep waiting?" question when Wellhead falls silent. A worker thread waiting on a hung Wellhead hangs with no way out. Busy replies should give the user a clear message, and every waiting thread should get the same give-up choice.

At present the dialog keeps one atomic flag, requestCutShort_, for the running login or listing. The worker sets it when the outcome is Unanswered (for a listing, anything other than Answered). OnRequestDone reads that flag to choose between ReaderGoneText and normal completion. The client's Send returns a bare bool "answered" and never looks at the result code. So when Wellhead replies that it is busy, the reply passes as a success. Only a send from the user-interface thread is watched by the UI wait. Worker sends block until Wellhead answers or ends.

I'm adding a Busy outcome to ReaderClient::Outcome, set when the reply equals reader::kAnswerBusy. A second bool flag would split one fact across two atomics, so I'm replacing the flag with an atomic Outcome, requestEnd_. Its reset value is Answered, and OnRequestDone exchanges it back to Answered. Busy shows the client's ReaderBusyText, and Unanswered still means cut short. The listing still folds NotRunning into Unanswered. The wait becomes per-send on any thread and now receives the reader window. The question owner is the active modal widget or the frame. Giving up now also kills the process so no late tree or rows arrive. The comments here change to match. Tests should pin down that a busy reply raises the busy message and not the gone one, and that a worker send can be given up.